The filter engine reads a request address differently from the URL parser. Everything after the host is kept exactly as written, so a rule can match the input but not its serialization, or the other way round. "." and ".." segments, including percent-encoded spellings like "%2e", are one such gap. The engine should resolve these segments exactly as the URL parser does, so that a request's verdict is the same as the verdict on its serialization.

The URL parser holds its own file-local helpers, is_single_dot and is_double_dot, which recognize ".", "%2e", "..", ".%2e", "%2e." and "%2e%2e" case-insensitively. The path loop calls them only when a segment is no longer than six characters and starts with '.' or '%'. The filter engine's URL parser is about to write what follows the host of a special address the way this parser does. If it carries its own copy of the dot-segment test, the two copies can drift. The fuzz check that compares verdicts on input and href would then catch exactly that drift. So I am moving the test into a shared header, url/dot_segment.h, exposed as is_single_dot_segment and is_double_dot_segment, and having both parsers use it.

The behaviour here has to stay identical, so the cheap maybe_dots prefilter stays as it is. Only the two call sites change names. The new header must accept the same spellings, with the same case-insensitivity for "%2E". Existing URL parser tests should keep passing unchanged. The filter engine side needs cases like "/%2e/" and "/a/%2E%2e/b" whose serialization matches the URL parser's href. The fuzz target's new "/%2e" rule exercises that too.